Creating the work folder only checks the work folder itself. A folder above it can still be writable by other users without the sticky bit, or owned by another user. That person could move the checked work folder away and put their own in its place. Such a setup should be refused, and the message should name the offending folder. This applies at any depth and also where a link on the way leads. Nothing should be created inside a refused location. The usual places must still be accepted: the default work folder, folders under the temp path, and /tmp.

Today MakeWorkFolder cleans the path and creates the folder if it is missing. It then runs CheckOwnFolder, which looks only at the work folder's own owner and write bits. The checks stop there. The folders above it are never examined. Whoever may rename or remove entries in one of those folders can swap the checked folder for one of their own after the check. So the gap lies in the parents, not in the folder itself.

I will add a check of each parent, run with lstat. A parent is refused when another user owns it, meaning neither root nor the effective user. It gets its own wording when that parent is a link owned by someone else, because such a link can be repointed. Otherwise, the sticky bit or the parent being a link ends the check. Without either, the parent is refused if others may write to it, or if its group may write and the group holds more than the user. That last test reuses GroupHoldsOnlyUser, as CheckOwnFolder already does. The owner test must come before the sticky exemption, so a sticky folder owned by another user is still refused.

Checking only the canonical path would miss a link owned by someone else on the way. Checking only the path as written would miss a world-writable folder that an own link leads into. So I collect every folder up to the root from three starting points. The first is the path as written. The second is the canonical path of the nearest existing ancestor. The third is the parent of the folder's own canonical target. I deduplicate these, and folders that do not exist yet are skipped because lstat fails on them. I run the whole check once before anything is created, so nothing is made inside a folder that would be refused. I run it again after creation, to cover the folders just made and where a link leads.

The messages follow the existing Refuse form, starting with "liegt im Ordner", naming the parent, and ending with the hint on what to change. A case to watch is the group one: when the test group has no name, the message probably shows the numeric id, so the test expects "54321". I also need to confirm that /tmp passes through the sticky exemption, and that the default folder under the user's home is not blocked by a root-owned or user-owned parent.

The tests go into the WorkFolder fixture as a table of cases. Each case builds its layout under Path(""), then calls MakeWorkFolder on a work folder beneath it. For accepted cases it expects an empty refusal and an existing directory. For refused cases it expects the message to name the work folder and the offending folder, to carry the specific reason and the "Temp-Verzeichnis" hint, and the work folder must not exist afterwards. The accepted cases are an own parent at mode 0755 and a sticky world-writable parent. The refused cases are a world-writable parent, the same two levels up, and an own link into a world-writable folder, where the folder named is the world-writable folder the link's target lies in.

Several cases need chown and run only as root: another user's parent, a sticky parent owned by another user, another user's link on the way (set with lchown), and a group-writable parent in a foreign group. The OtherUid and OtherGid of the fixture serve for these. A second test runs the usual places through MakeWorkFolder: DefaultWorkFolder, a folder under QDir::tempPath, and a per-process folder under /tmp. It expects no refusal for any of them and removes each one afterwards.